The two raw C API baselines for the report queries, the stock-as-of one and the expiry write-off one, each repeat the full statement lifecycle: prepare, check, bind, step loop, finalize and return the count. Only the bound parameter and the mapping of columns onto the plain row struct actually differ between them. This duplication makes the pair harder to read and easy to let drift apart. It also means any further raw baseline would copy the same boilerplate again. I want the shared lifecycle written once, with the per-query parts made obvious, and with the row counts and column reads kept exactly as they are.

Today rawStockAsOf and rawWriteOffs each fetch their SQL from ReportRepository::statement into a function-local static string. Each prepares it with sqlite3_prepare_v2 under check, binds one parameter, steps while SQLITE_ROW, emplaces a RawRow and fills it from the columns, then finalizes and returns rows.size(). rawStockAsOf binds cutoff as an int64 at index 1. rawWriteOffs binds the literal "expiry_writeoff" as static text. The column layouts also differ: the write-off query puts category at 3 and unit at 4, and it stashes occurred_at as a string in brand.

The need is purely structural. The prepare/step/finalize shell is identical code written twice, and only the bind call and the per-row column mapping vary. Pulling the shell out leaves each query function as just its SQL, how it binds, and how it reads a row.

I'll write a small function template, rawRows, that takes the db, the SQL string, a bind callable and a read callable. Templating on the callables instead of taking std::function keeps the call direct and inlinable. That matters because these functions exist as a baseline to compare against the higher-level repository path, and I don't want type-erasure overhead muddying that comparison. A variadic "bind these values" helper is another option, but one query binds int64 and the other binds static text. A lambda handles both without any overload machinery. Folding the two column mappings into one table-driven reader would hide the deliberate oddity of brand holding a timestamp, so the read lambdas stay explicit and keep the existing comment.

The read callable receives the statement and a reference to the freshly emplaced RawRow, so rows.emplace_back() feeds it directly and the loop body becomes one call. The vector still grows one element per step, so the returned count is the same. The SQL strings remain static locals inside each wrapper and are passed by const reference, so the statement is still built once per process. Since the bind lambda runs after prepare, the existing check on prepare guards it just as before. rawStockAsOf captures cutoff by value, which is fine because the bind runs synchronously within the call. SQLITE_STATIC on a string literal stays valid for the statement's whole life. Error handling stays exactly where it was: only prepare is checked, and the loop ends on the first non-SQLITE_ROW result just as it does now. Finalize still always runs after the loop. If check throws or aborts, nothing has been prepared yet, so there is nothing to clean up at that point.

Nothing outside these functions should need to change, because their signatures are unchanged. The RawDb struct and whatever calls rawStockAsOf and rawWriteOffs probably keep working untouched, though I'll glance at those call sites to confirm nothing else builds statements the same way and could reuse the helper.

For verification, a test or benchmark run should pin down that both functions return the same row counts as before against the same seeded database. That means stock-as-of at a few cutoffs, including one before any movements that should yield zero, and write-offs with and without expiry write-off rows present. Timing should also stay in line with the previous baseline, since the point of these functions is comparison.